The rect-difference helper, QD_DiffRect, does not compile with clang 14. A lambda in it captures variables that probably come from structured bindings, and that compiler rejects such captures. The build should succeed on clang 14 with no change to how the function behaves.

The `leadsTopLeft` lambda in QD_DiffRect captures everything by reference with `[&]` and compares `r.left` against `minLeft` and `r.top` against `minTop`. Judging by the names, `minLeft` and `minTop` are probably introduced by a structured binding earlier in the function. Capturing structured bindings in a lambda is allowed only from C++20 onward, and clang 14 rejects it. So that compiler fails to build this function, while others accept it.

The fix is an init-capture that copies the two values into fresh names, `left` and `top`, so the lambda never names the bindings directly. Copying is fine because these are plain coordinates and the lambda is only called right there, on `a` and `b`. I could instead drop the structured binding and declare ordinary variables, but that would touch more of the function for no gain. I'll add a short comment so nobody "simplifies" it back to `[&]`. The behaviour is unchanged, so the existing tests for this function should pass as they are. The real check is a clang 14 build.